The indexer is about to read the files after the current one ahead of time, recognising their text and writing their thumbnails meanwhile, so that a long page no longer holds up the rest of a scan. That opens a gap. When a store error ends the scan early, thumbnails of files read ahead but never stored could stay on disk as orphans. That includes readings still running when the scan stops. After such a failure, only the thumbnails of files whose records were actually stored should remain.

Today the failures tests already pin down that a failed insert leaves no thumbnail. That case assumes one file is handled at a time. With files read ahead, several readings can be in flight when the insert of an earlier file throws. Some have finished and written their thumbnail. Others are still running and will write one after running the scan has thrown its SqliteError. So the cleanup has to cover both. Readings already back need their thumbnails removed when the scan unwinds. Readings still under way must either be waited for or have their output removed when they land. Probably each reading should drop its own thumbnail if its result is discarded, rather than the scan deleting files by name afterwards.

The test I want uses six images. From the progress callback it drops the screenshots table after the first file is reported, so the next store throws while later files are already being read. It then expects exactly one thumbnail, the first file's. Because stray readings may finish late, the test polls for up to 20s until the count is 1. It then sleeps another second and checks again, so that a reading landing late cannot slip by. Stdout is captured so the scan's lines don't clutter the output. I assume that counting files in the thumbnails folder is enough.